The main window's path settings entry does nothing: showing and unloading the path settings are empty stubs. The INI file menu and the editor selection menu are not wired up either. Users need these to work so they can edit settings files and choose an editor. The main window services should also give access to the machine's serial ports.

Today MainWindowServices carries the prompter, paths, ini, settings, the host probe, the HTML dialog and the like. It has no handle on the settings windows and none on the serial ports. So OwnWindows::ShowPathSettings and UnloadPathSettings are empty bodies, and MainWindowCore cannot hook up edit_ini_Click or EDITOR_select_Click. I will add a kit::SerialPorts reference next to hostProbe and a SettingsWindows reference at the end of the struct, with forward declarations in the kit and quilmar namespaces. References match how most other services are held. SettingsWindows is built once in main and shared, so the INI menu, the editor menu and the OwnWindows entry all reach the same instance. The alternative is for each window owner to construct its own, but shared ownership avoids duplicates.

Because MainWindowServices is brace-initialised by position, both main and the test fixture have to pass serialPorts after hostProbe and settingsWindows last. The test fixture needs a FakeSerialPorts and a real SettingsWindows. main wires QtSerialPorts over a MachinePortTable, and that table should treat a "none" value as a missing port. Tests should check that the edit_ini and EDITOR_select menu entries reach the shared settings windows.